Tests run long stretches of the game but look at the picture in only a few frames. Today every paced frame is drawn and presented regardless. Tests should be able to switch drawing off so that undrawn frames are not shown either. The game's work must stay the same.

Right now PaceAndPresent updates input, pumps the event tree once, and then always calls m_pDevice->Present. A lost device sets m_bDeviceLost. The renderer is getting a drawing switch. When it is off, the passes still run and drawables still submit themselves, but each camera's list is emptied without being drawn. If Present keeps running on those frames, it shows a back buffer nobody drew, and it costs time the tests want to save. So Present should be gated on m_pRenderer->IsDrawing(). The check goes first, so Present is never called in that case, and a lost device can't be noticed on an undrawn frame. That seems acceptable, since it will show up on the next drawn frame. I'd rather gate here than skip the event pump, because the pump carries the game work that has to stay the same. I need the renderer header included.

The scene-chain check afterwards still runs whether or not the frame is drawn. The test fixture sets SetDrawing(m_bDraw) from its frame probe. m_bDraw resets to false for each run, so a test must turn drawing on for the frames it looks at. A test should pin down that nothing is presented while drawing is off, that presenting resumes once it is turned on, and that the scene logic advances the same either way. The header comment on PaceAndPresent should mention the exception.